The city search results lose places when the results list has links of other kinds before them, such as a help link or a "top" anchor. Any place whose link comes after such a link is silently dropped. Every place link in the list should produce a result, whatever other links sit between or before them.

ParseAccuWeatherSearch reads from each href up to the next "/Quick-Look.aspx" as the link, then takes the display text after it. For a link like "/help", that end marker is only found inside a later place's link. The captured text then spans several anchors, and it contains a quote. The entry is rightly rejected, but position has already moved past the place's Quick-Look marker. The next href is then searched from after it, so that place is never read on its own.

When the link is rejected, I'll restart from just past the rejected href's kHref rather than from where TextBetween left off. That way the next href, possibly the place, is parsed fresh. I'll also set position to the found href before extracting. Display text is read only once the link is accepted, so a rejected link no longer uses up the text after it. The loop's own find at the top handles advancing, and it still respects the end-of-list bound. A test should cover a help link and a "top" link before Paris, and expect exactly one result with display "Paris, France" and id "en/fr/paris/623".